When a list setting still holds the word a new configuration starts with (0xFFFF), the CLI output calls it "#65535, not an option", which reads like corruption. It should say the setting is unset and what it reads as, so users aren't alarmed or misled.

ShownValue returns the display text when the stored word is one of the setting's options. Otherwise it falls back to "#N, not an option (shown as …)". For a fresh configuration, every list setting holds 0xFFFF and reads as its fallback. So a new store prints a column of "#65535, not an option" lines. The value is legitimate, and the message makes it look broken. The assignment parser is gaining "unset" as the spelling of that word, and kUnsetWord and kUnsetText come from SettingAssignment.h. The output should use the same word, so a printed value can be typed back unchanged.

I check only for List encoding and the exact word kUnsetWord, before the generic fallback. Then switches and other encodings keep their current wording, and so does any other stray word. The option check stays first, so a list that really has 0xFFFF as an option still shows that option. A test should cover three cases: a new store prints "unset (reads as X)"; a valid option prints as before; and a non-option word other than 0xFFFF still gets the "#N, not an option" text. The JSON output should probably get a look for the same case.